When two threads open the same SQLite database path at nearly the same moment, one thread can throw away a database handle that the other has just created and cached. That happens because it checked the file on disk before the file existed. A cached handle should be replaced only when its file is really gone or has been swapped for a different file. Otherwise threads race and lose work.

Right now `SqliteDatabaseManager::Get` calls `Identify` on the key outside the lock and records `exists`, `device` and `inode`. It then takes `m_mutex` and reuses the cached entry only if `exists` is true and the device and inode match. The trouble is the gap between those two steps. Another thread can create the file and cache it in that window. Our earlier `Identify` then says the file does not exist, or it reports stale identity, and we treat the fresh cache entry as stale and drop it.

I don't want to hold the mutex across every `Identify`, because that would serialize the filesystem stat on the fast path. So I'll recheck only in the suspicious case: a cache entry is present but doesn't match what we saw. Under the lock I call `Identify` again and repeat the comparison. `exists` has to become non-const for this. I'll put the match test in a small lambda so the comparison reads the refreshed values.

The cached handle should still be dropped when the file is truly missing or when its inode or device differs. A test should have one thread create and cache the file while another has already run `Identify` on the missing path, and then check that the second thread gets the same handle.